Set folders are built straight from the typed set name. A name such as "..", a blank one, or one far too long can put a set in the base folder or above it, or fail on the file system. Every set name should give exactly one new, valid folder directly inside the base folder.

Today the callers pass the set name through `_safe` and join it onto `base_dir`. `_safe` only swaps the path-separator and reserved characters for "_" and trims surrounding white space, with no length limit. So "." and ".." survive unchanged, and joining them points at the base folder or its parent. A name over 255 bytes makes the folder creation fail. Names that look alike but are composed differently in Unicode give different folders. I want one shared function declared next to `_safe`. It applies `_safe`, normalises to NFC, trims Unicode white space, and cuts to 255 bytes, backing off so no UTF-8 sequence is split. It then trims again. It returns an empty optional for a blank result, "." or "..". The caller then chooses a fallback name and logs why, which is better than quietly making up a name inside the helper.

The flows code then uses this through a small wrapper that also refuses a base folder that is not an absolute path. Tests should pin down several cases: "..", ".", blank and whitespace-only names give nothing. A long multibyte name comes out at 255 bytes or fewer and is still valid UTF-8. A name left as "." only after trimming or cutting is also rejected.